Some switch statements in this file put each case label and its body on one line, for example `case Comando::kApagar: return apagar_credencial;`. That does not match the layout the project's formatter produces elsewhere. The source should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

Two functions here switch over `Comando`. `operacao_de` maps each command to its handler, and `nome_comando` maps each command to its name. Both write every case and its `return` or `break` on a single line. The formatter puts each case body on its own indented line, and the other source files being tidied at the same time are getting the same treatment: `entre_aspas`, `descrever_valor`, and the long declarations and calls that are being rewrapped. Reformatting by hand would drift again, so I will let the formatter decide the layout instead of making cosmetic edits one at a time.

The change is whitespace only. Every case keeps its return value. `kDisponivel` still falls through to the final `return nullptr` in `operacao_de` and to `return kDisponivel` in `nome_comando`. No case is added or reordered, so exhaustiveness warnings stay the same. No new test is needed. The existing tests, which probably cover command dispatch and naming, only need to still pass. A formatter check in CI, if there is one, should now accept this file.